Two failure paths in the reminders backends are hard to tell apart from ordinary answers. When the HTTP layer drops an oversized body, callers only learn of it if they remember to check a flag on the response. When a backend cannot even ask for full access (keyring unreadable, no bus, a folder that cannot be used), that comes back as "not granted" with an optional error string. Callers should get a plain granted or denied, and any failure should be raised as an error that says why.

Right now `requestFullAccess` in the CalDAV database returns a two-field struct. A keyring problem comes back as `{false, "could not read the CalDAV password…"}`, and a user who simply hasn't signed in gets `{false, nullopt}`. That struct goes away. `RemindersAccessAnswer` becomes an enum with `granted` and `denied`, and the interface comment says the call throws `RemindersError`. The keyring case now throws that error with the same text. Nobody signed in, a password already rejected, and `PasswordRejected` during discovery all return `denied`. Discovery failing for another reason is still swallowed, and the call still returns `granted`. The EDS, Vdir and unavailable backends and the fake follow the same pattern.

Right now `Exchange` checks `response.bodyTooLarge` after the redirect bookkeeping and turns it into a `RemindersError`. The HTTP layer now throws `HttpBodyTooLarge` instead of setting the flag, so I catch it next to `HttpRedirectRefused` around `session->perform` and throw the same "was too large" message. I keep that text because it names the method and path, which is more useful than a byte limit. The catch has to come before any broader catch of the transport error, in case `HttpBodyTooLarge` derives from it. The real class hierarchy still needs a look.

Tests need to pin down the following. The fake session throws `HttpBodyTooLarge` when a body goes past its cap. A download applies the cap only to 2xx bodies, and a large 503 is still judged by its status. A download past the cap throws and carries the status and limit. The Vdir test expects a `RemindersError` that names the bad folder, where it used to expect an error field.